Over several backup jobs, one path can be a plain file in one catalog and a directory holding paths in another. The tree builder treats the file and the directory as two separate things, so reports can count both, and the ncdu output can list two entries with the same name. Each versions mode should settle such clashes in its own way. By default, refuse the conflicting row and point to the line it clashes with. With --latest, follow what a restore would leave. With --all-versions, make the path a directory that carries the bytes of all its rows.

Today `add_to_tree` looks the path up in `row_index`, and it returns the earlier line only when the same path comes twice. `put_in` calls `directory_of`, which creates every missing directory up the path and then places the row at once. Nothing checks whether a directory being created sits at the path of an existing file row, or whether a new file row sits at the path of an existing directory. So `/d/x` as a file and `/d/x/` as a directory both exist in the tree, and both get listed.

To detect a clash before anything changes, I split `directory_of` into two steps. `find_needed` finds the deepest directory that exists and records the ones still missing in `tree.missing`. `make_missing` creates them later. Between the two, `find_clashes` checks each missing directory for a file row at its path. For a file row, it also checks whether a directory already exists at its own path. A refused row under Versions::first then leaves no stray directories behind. That is why `put_in` now receives the directory and no longer computes it. Most files sit in directories that have no subdirectories, so a `child_nodes` count on each directory lets me skip the extra lookup in the common case. When the clashing row is the row itself, as when a directory row re-versions an earlier file row at the same path, it is not a clash.

For --latest I could remove a subtree eagerly whenever a file replaces it. That means walking the subtree on every replacement, and a later row can also turn the file back into a directory. Instead I give each placed row an `order`. When a file row lands on a directory, I set `cleared_at` on that directory and defer the work to `finish_tree`. There, `settle_latest` spreads the clearing mark down the tree and takes out every live row older than the mark. It then computes the latest surviving order at or below each directory. A file row listed in `conflicts` is dropped if something below its path is newer. For --all-versions, `settle_all` takes the file out and gives the directory its attributes, with the type forced to directory and the file's summed size and blocks. `conflicts` can hold duplicates, so I sort it and remove them first.

Taking rows out can leave directories with nothing in them. `mark_empty` marks a directory empty when it has no row and no file rows, then walks up from the children, which come after their parents. The children lists in `finish_tree` skip empty entries, so nothing vanished gets listed. `take_out` now clears a `live` flag, and the settle passes check it.

Outside this file, `TreeDirectory` gains `empty`, `line`, `child_nodes` and `cleared_at`. `Placed` gains `order` and `live`, and `BackupTree` gains `rows_taken`, `conflicts`, `has_clearings`, `missing` and `below_path`. `add_to_tree` returns a `Placement` with a verdict and the other line, and the caller copies both onto the line. Two new verdicts, `file_over_paths` and `below_a_file`, need messages and reasons. The `line` stored on each directory lets the file-over-paths message name the row that created that directory.

Tests should cover several cases with du. Under --latest, a directory replaced by a file leaves only the file's bytes. Under --latest, a path below a file makes it a directory again. Under --all-versions, the directory holds both rows' bytes. The default mode should refuse both orders of the clash, with the expected line numbers in the messages. A further check should confirm that the ncdu output names `x` exactly once under both --latest and --all-versions, in both orders.